The decimal long-division tests compare random quotients and remainders against the binary implementation. They rarely hit quotient limbs of exactly one or other small values, which is what Euclid's algorithm produces most. The subtract-and-multiply step needs coverage for those quotients so a rework of it stays correct.

dec_subtract_multiple has a separate path for q == 1, which subtracts v from u with no products, and a general loop that forms each limb of q * v with a 64-bit multiply and a division by DEC_BASE. I am about to rewrite the general path around LimbProduct, the same per-limb product that dec_mul_limb uses, with the borrow step shared between both branches. The existing random tests in DivisionEstimatesAgainstBinary use independent operands. Those give large, arbitrary quotient limbs, so the q == 1 branch and small multipliers are barely exercised. A mistake in the shared take step or in the final carry feeding the top limb could slip through.

The test I want runs Euclid's algorithm on random operands of 30 to 149 digits. At each step it checks dec_divmod's remainder against big_divmod's, then moves to (b, r) until b is "0". Consecutive remainders mostly give quotients of one or a few, and the run ends at small values and zero. ASSERT_EQ is right here rather than EXPECT_EQ, because a wrong remainder would derail the rest of the chain.